The average, analyze, report and synth subcommands each carry their own copy of the same exception-to-exit-code handling. Small differences creep in between them, such as synth having no usage-error branch. Failures should be reported and mapped to exit codes the same way in every subcommand, keeping only the "analysis failed: " prefix that analyze and report use.

In runAverage, FileError and UsageError each end as kExitBadInput. UsageError goes through kCommand.printUsageError and FileError prints a "lumivorexan-cli average:" message. AnalysisError and any other std::exception print the same prefix and return kExitAnalysis. TermCountMismatch has its own message with the file name and both term counts. The analyze, report and synth commands repeat nearly the same chain, though synth has no UsageError branch. I'll move the shared mapping into a failureStatus member on the command object, which already knows its name for printUsageError. Each command then ends with catch (...) and calls kCommand.failureStatus(err), or passes "analysis failed: " for analyze and report. The helper probably rethrows the current exception and sorts it. Then this file no longer needs the analysiserror include.

TermCountMismatch stays as its own catch ahead of the catch-all, because its detailed message is specific to average. I need to check that failureStatus also handles non-std exceptions sensibly. Tests should cover each exception kind and its exit code and message text, confirm that the prefix appears only for analyze and report, and check that a UsageError in synth now prints usage.